The cases in the ImplantatNebenProthese test that pair a repair with an extension use the bare ">erw" word and name no added tooth, so they do not describe a real extension of the prosthesis. They should describe an extension by a tooth that needs an impression. The engine should still bill exactly one repair number per prosthesis, now the variant with impression, plus 89.

EineNummerJeProtheseAuchNebenAnderenWorten runs a list of requests, each with a repair word, some also with an extension word. For each request it expects one 100-series number for the jaw and, in all but one, one 89. Three cases use ">erw" with no tooth marked as added. They expect 100bi, 100ai and 100a. So two of them land on the variant without impression even though an extension is claimed. Such an extension probably does not match any real situation. The test should describe a tooth added with an impression: the tooth marked "x" and the word ">erwzankst". In the lower-jaw case that means replacing "i 41" with "i 42 x 41".

In the two cases that had no "b", the expectation has to move from 100ai to 100bi and from 100a to 100b. The impression should then bring in the b variant, and the implant cases still keep the "i" suffix. I am rewriting the cases rather than deleting them, because their point stays the same: the repair word and the extension word together must not produce two repair numbers for one prosthesis. One case also needs "x 33" beside "e 34", with the crack moved to 34. That keeps each crack on an existing tooth and each extended tooth distinct. The other cases stay unchanged and still pin down the non-extension results.